The comment on the test AlphaLayerAfterSeveralOpaqueOnesStillGivesAlpha no longer describes what the test covers. It should say that getPictureInfo walks past the earlier layers' streams, and that getPicture draws those layers and then draws again at 32 bits. Readers need to understand why the test exists.

The test builds a picture of three 24-bit layers, including fillers and empty runs, followed by a 32-bit layer at the end. The current comment says only that the raw canvas depth is known once the earlier streams have been skipped. That fits a metadata path, but I expect the test to check both getPictureInfo and getPicture, and for getPicture "skipping" is wrong. The earlier layers are actually drawn, and then drawing happens again at 32 bits once the alpha layer shows up. A reader who trusts the old wording could drop the getPicture half of the test, or fail to see why a redraw is involved.

The fix is to reword the comment so it names both entry points and what each one does with the earlier layers. The test data and assertions stay the same. I should check that the test body really calls both functions, and that the redraw behaviour is how the decoder works now.